Self-extracting volume sets name their extra volumes with their own helper in the payload writer, separate from the naming the archive writer uses for ordinary multi-volume archives. That duplicates the same convention in two places that can drift apart. The continuation volumes of a self-extractor (setup.exe, setup.001, …) should be named exactly as the archive writer names volumes, from one shared definition.

Today BuildSelfExtractorVolumes keeps a running name that starts at outputPath and passes it through the local NextVolumeName for each later volume. That helper finds the file-name part after the last of backslash, slash or colon, drops an extension only if its dot falls inside that part, and appends a dot and the counter printed with at least three digits. Chaining works only because every result has an extension that the next call strips again. The archive writer's volume naming lives elsewhere, and having a second copy means a change to one side would silently give self-extractor sets names the extractor no longer expects. I'll use tvk::VolumeName from writer/archive_writer.h, which the header describes as giving setup.exe, setup.001 and so on. I'll call it as VolumeName(outputPath, k) for each k starting at 1 instead of chaining, so every name depends only on the base path. I still need to check that it handles directory names with dots, drive colons and counters of four or more digits the way the old helper did.

NextVolumeName and its declaration go away, and the header comment on BuildSelfExtractorVolumes should point to VolumeName. Its cases belong with the archive writer's tests. What is left in the payload test becomes VolumeSet, and it should check that each files[k].path matches VolumeName(outputPath, k) and holds archiveVolumes[k].